Two test files each list the golden case folders themselves, with the same directory walk and sort copied into both. When the listing rules change, both copies have to be edited, and they can drift apart. The golden-case listing should live in one place, next to the other golden-file helpers, so every parameterized golden suite draws its cases from the same sorted list.

This file has its own GoldenCases(), which walks VIMBREL_GOLDEN_DIR with std::filesystem::directory_iterator, keeps only the directory entries, and sorts their names. The golden test file has CaseNames(), which does the same walk and sort. Both feed testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. I am moving this into the support header as golden_case_names(), documented as returning the case folder names sorted. I put it beside golden_case_options and expected_prologue because the case folders are already a support concern. Any future change to the listing then lands in one function.

Each test file then drops its local helper, the fs alias, and the filesystem include. This file also drops <algorithm>, since only the sort used it. The definition in the support source has to take over those includes, and VIMBREL_GOLDEN_DIR probably has to be visible to that translation unit, so the build setup needs a look. The sort has to stay so the parameter order and test names stay stable. The existing parameterized suites already cover this: they should instantiate the same cases as before.